With scrollback enabled and the view scrolled back into history, output that scrolls the buffer (a line feed or wrap at the bottom) leaves the shown scrollback rows stale. They keep their old text on screen even though their contents have moved. The image should always match a full repaint of the same content, for both the VT100 and the built-in emulator.

In MoveCursorDown and MoveCursorRight, a scroll at the area bottom calls tbScrollRows over ScrollStart() to AreaBottom(), then invalidates only AreaTop() to AreaBottom(). My reading is that without a scroll region ScrollStart() reaches above AreaTop() into the scrollback, so those rows shift but are never marked invalid. A view scrolled back therefore keeps painting their old text. The fix is to invalidate the same span that scrolls. Both callers need it, so I put the scroll and its invalidation into one ScrollUpOneRow method. That keeps the two spans from drifting apart again. With a region, ScrollStart() probably equals the area top, so that case should behave as before.

Invalidating scrollback rows means a rectangle can now name rows the view does not show. So PaintInvalidRows in the emulator has to clamp each rectangle to the rows in view, from OriginRow to OriginRow + VisibleRows − 1. The refreshAll path should paint that same span rather than 1 to RowCount(), so that shown scrollback rows repaint too. A test should drive both emulators with scrollback on, scroll the view back, and send output that scrolls. It should compare the image with a full repaint. It is worth covering a handler that serves messages mid-block, and lazy display off.